Each outside linter (shellcheck for Shell, rustc for Rust, clang for C and C++, go vet for Go) is wired in separately in several places: the list of covered languages, the lint path and the fix path. Go also takes its own route for fixes, so asking the general tool fixer for Go gives nothing. These places can drift apart, and adding a tool means editing all of them. I want every language's lint and fix support to come from one place, with the same results as today. The general tool fixer should also handle Go, including reporting the earliest syntax error line when no edit applies.

Today `fix_with` dispatches Shell, Rust, C and Cpp to `fix_with_tool`, sends Go to `fix_go`, and returns nothing for any other language that is not Python or JS/TS. Inside `fix_with_tool` there is a second switch that runs shellcheck with `shellcheck_fix_args`, rustc through `run_rustc`, or clang with `clang_fix_args`. It then parses the fixes from stdout or stderr, depending on the tool. Any other language, Go included, falls to `default` and gets `std::nullopt`. `fix_go` repeats the same pattern on its own. It calls `go_module_run` with `go_vet_fix_args` and decodes both streams with `decode_lossy`. It builds the report with `go_vet_report`, parses it with `parse_go_vet_fixes` and applies the replacements. When nothing was applied, it scans `parse_go_vet` for the smallest error line and stores it as `syntax_error_line`.

The lint side repeats all of this. `covers` checks a bitmask of six languages with an `n <= 20` guard, and `run_with` has its own switch with its own args and parsers. The knowledge of which tool serves which language, and how its output is read, lives in three places. Go is special-cased in two of them. Nothing keeps them in step.

My plan is a small internal table. I will put one entry per language in a detail header. Each entry holds the lint args, the fix args, a diagnostics parser, a fixes parser and a flag for whether it reports a syntax line. It also gets one runner that knows whether to use `run_tool`, `run_rustc` or `go_module_run`. `covers` becomes "Python, or has an entry", and `run_with` becomes a lookup, a run and a parse. `fix_with_tool` becomes the same lookup plus `apply_replacements` and `tool_fix_result`. The syntax-line scan moves into it behind the flag, so Go loses nothing. `fix_go` shrinks to a call of `fix_with_tool(Language::Go, ...)`. In `fix_with` I can drop the tool cases and let `default` call `fix_with_tool`. That function returns nothing when there is no entry, so unlisted languages still get nothing. I considered keeping the per-language switches and just adding a Go case to `fix_with_tool`. That would fix the immediate gap, but it leaves three lists to keep in sync, so the table is the better fit.

Some details need care. The Go parsers expect lossily decoded UTF-8, and `go_vet_report` needs both stdout and stderr. So the Go entry's run or parsers must keep doing that decoding, and I need to check where it ends up. The syntax-line scan must still run only when `applied == 0`, keep only `Severity::Error`, and choose the smallest line. Tools without the flag must not compute it at all.

While touching these files I will replace `detail::split_lines` with `vor::split_lines(err, vor::CarriageReturn::drop)` in `go_vet_report` and in the rustc and clang parsers. Moving Go's run into the table drops this file's use of the old utf8 include. I still need to confirm that the old helper also dropped carriage returns, so the parsers see the same lines as before. clang and go vet both give 1-based byte columns, so their Diagnostic construction can share one helper in the parser file. The header comment on `fix_with_tool` must change, because it now accepts Go and any other language.

Tests should pin down several things. `covers` must return true for exactly the same languages as before. `run_with` and `fix_with_tool` must return nothing for a language with no tool. `fix_with_tool(Language::Go, text)` must match `fix_go` on the same input. For Go input with a syntax error and no fixes, `syntax_error_line` must be the smallest error line. It must stay unset when an edit was applied, and it must never be set for Shell, Rust or C. Parser tests with CRLF tool output would confirm the carriage-return handling.